The stream-load fuzzer only checks that a loaded object saves and that its saved form reloads to the same bytes. It never uses the object afterwards. Objects a loader accepts but the program then trips over go unnoticed. The fuzzer should also exercise each loaded object the way the program does.

Right now the fuzz entry point takes a loader name, a zero byte and a stream. It loads the object, saves it into first, loads that and saves it into second. It fails with "a saved object saves to other bytes after loading" if the sizes or bytes differ, and otherwise returns 0. So a loader can accept input that leaves the object in a state only later calls break on, and the fuzzer passes it. I want the fuzzer to treat acceptance as a promise that every later use works.

After the round-trip check succeeds, I call UseLoaded(*object), which lives in a new loaded_use.h that will mirror how the program uses each class. Then I call Saved(*object) once more, so the object must still save after being used. Putting this after the round trip keeps the byte-equality check about the freshly loaded state, not a mutated one. loaded_use.h still has to be written, and it probably needs per-class use sequences matching the loader table. A test should confirm that a stream which loads cleanly but breaks on use, or on saving after use, now fails.